A jury can now mark contestants from their phones, but an external show controller has no OSC message for closing the jury's marking of a named contestant. Only the operator can close it today. We want an OSC address that takes the contestant's name, so a cue or control surface can end marking the way it already switches rounds and contestants.

Today oscCommandOf turns OSC addresses into ShowCommands. For example, /ovatron/contestant and /ovatron/round each take one string, cut the name to kLongestName, and return nullopt when it is blank. Nothing there reaches the jury's open markings, so a controller that gets /ovatron/jury/marked counts has no way to answer by closing one. I'll match /ovatron/jury/close with exactly one "s" argument and treat the name the same way: cut it to kLongestName and refuse a name that trims to empty. It maps to a new Kind::CloseMarking. Keying on the name, not an order number, fits the other addresses, and the announcement side also speaks in names.

The enum needs the new kind. MeterCore's carryOut ignores it, like Duel and Reveal. MeterSession closes every open marking whose name matches the trimmed name, ignoring case. A name with no open marking does nothing. Tests should cover a valid close, a blank name, the wrong type tag, and the wrong argument count.